When another program empties the documents folder while a game runs, for example with rm -rf, the running game's lock keeper puts a new lock file back into the folder at the first change it notices. The deletion then fails, because the folder is no longer empty. The lock should still be taken again after its name or the folder changes, so that a second game finds it held. But the game should wait until the folder has stopped changing for a moment, so that an outside program removing the folder can finish.

Right now keepTheLockWatched registers the lock's inotify descriptor with IOPump. On each readable event it calls readWatch(). If the lock's name or the folder itself was involved, it immediately hands keepDocumentsFolder(true) to the writer. When rm -rf works through the folder, the lock file's deletion fires this while the other entries are still being removed. The writer recreates the lock file, and rmdir then hits a non-empty folder. The fix is to debounce: remember that the lock changed, keep pushing a timestamp forward on every change, and act only once the folder has been quiet for kLockQuietSeconds (0.25).

To know that "anything" changed and not only the lock, readWatch needs to report whether it drained any events at all. That means giving it an optional out-parameter `any` in DocumentsLock, defaulting to nullptr so other callers keep working. For the quiet check I use a DisplayLink on the main run loop that compares clock().now() with the last change. It invalidates itself and clears the pending flag before handing off to the writer. I prefer this to a plain one-shot delay because the deadline slides: a long rm keeps resetting it. Changes that come before any lock change are ignored, since without lockChanged we return early. The state lives in a leaked static so the lambdas can reach it without capture worries.

A test should delete the lock and then keep deleting other files at short intervals, and check that the lock is not recreated until they stop. It should also check that a folder removed outright can be rmdir'd, and that after quiet the lock comes back once only.